Today the position can only cover part of a long script: the view works out where each block sits by laying out every block from the top down to the place being shown. Jumping far into a long script therefore lays out everything above it at once and stalls, and the total height of the script is never known. I want the whole script reachable from the bar and the position, with a jump anywhere coming up promptly. The scale should know the script's length and track it as the script grows or changes, and the lines on screen should not drift as layout catches up.

At the moment the view keeps m_blockTops, the exact top of every block laid out so far, plus m_measuredBottom. extendBlockTops walks forward from the last measured block until it passes the requested offset. showFrom asks for everything down to offset plus the widget height, then binary-searches the tops. An edit or a change of width or font throws away the prefix from the affected block onward. That is correct, but the cost of showing an offset is proportional to everything above it, and nothing below the measured prefix has a height at all. So there is no total to scale a bar against, and a deep jump pays for a full layout of the text before it.

I mean to give every block a height from the start. rawLines estimates a block's line count as the larger of its line separators plus one and its characters divided by how many average-width characters fit across the viewport. A factor, seeded with the font's line spacing, turns lines into height. Measured blocks then replace their estimates. In lazy mode, showFrom only measures the block the offset falls in and the ones visible below it. Measuring that block cannot move tops above it, but it can change which block the offset lands in, so I measure again until the block under the offset is itself measured. That block becomes m_anchor.

The rest gets measured on an idle single-shot timer in slices that start no new block after 4 ms, walking forward from m_sliceFrom. Each slice re-derives the factor from what has been measured, so unmeasured blocks estimate better over time. A slice also compares the anchor's top before and after; if it moved, it emits shownContentShifted with the amount. That way the reading pane can move its position by the same amount and keep the same lines on screen. It then emits contentHeightChanged when the total changes. Laying everything out up front would reintroduce the stall. Keeping the old prefix walk with an estimated tail would still make deep jumps slow. Background blocks are laid out without caching glyphs, since only visible text benefits from that memory. Non-lazy mode keeps the old behaviour of measuring the prefix through the bottom of the view.

For edits, an edit confined to one block with an unchanged block count just marks that block unmeasured with a fresh estimate. Anything else recounts separators and replaces all estimates from the first touched block. Either way m_sliceFrom is pulled back to that block and slicing restarts. Width and font changes now call estimateAll instead of clearing, which resets the estimates, the factor, the anchor and the slice cursor. lineTopOfVisualLine must answer for an unmeasured block with its estimated top rather than the old measured bottom, and it must clamp a block number past the end. The timer must exist before the constructor's first estimate.

The reading pane needs to listen for the height and shift signals, switch its scroller to an exact whole-script range, and set the tip's scale from that range. Positions become double, and the saved record formats the position according to whether it is exact. I still need to look at how the surface forwards these signals and exposes lastLineGone.

Tests should pin down that a deep showFrom lays out only the visible blocks, and that the total converges to the true laid-out height once slicing finishes. A shift should be emitted exactly when blocks above the anchor change height. Single-block and multi-block edits should leave correct tops, and resize or font change should re-estimate without losing the ability to reach the end.